A changed frequency clears the results and with them the build plan. Other inputs do not. If I change the factor in the Zentavik form after "Rechnen" and then save or print the build plan from the menu, I silently get the plan from the previous calculation, which no longer matches what the form shows. Before saving or printing such a plan, the program should say that the inputs changed since the last calculation and name the frequency the plan was made for. It should then let me choose: use that plan anyway, or stop so I can recalculate first.

Right now `berechnet` only checks whether a plan exists. With no plan it shows the "bitte zuerst den Zentavik berechnen" notice and returns false. Otherwise it lets `BauplanSpeichern` and `BauplanDrucken` go straight on to the file or print dialog. Typing in the frequency field clears `letzterBauplan`, so that case is covered. Editing the factor field (`Text4`) after a calculation leaves the old plan in place, and nothing tells the user it is stale.

Clearing the plan on every input change would be the simplest fix, and it is what already happens for the frequency. But the plan is a cutting template, and someone may knowingly want the last one after tweaking a field. So I keep the plan and ask. The form gets `bauplanVeraltet()`, true when a plan exists and the current input state differs from the one recorded at the calculation, presumably `eingabenStand()` against `gerechnetMit`. Both entry points take that flag. `berechnet` keeps the notice for a missing plan and otherwise asks a Yes/No question whose text begins "Die Eingaben im Zentavik-Formular wurden nach der letzten" and names `plan->frequenz`. Only Yes continues. The menu handlers in the frame probably need to pass `bauplanVeraltet()`, and that still needs a look.

The edge cases are both answers and both menu entries. A missing plan must still only get the information notice, with no question. An unchanged form must not be asked anything. A No must leave no file and open no file or print dialog.

In `buildPlanFromTheMenu` I add two rows. One sets `Text4` to "0,95" after calculating, answers Yes, and saves `plan.svg`. The other answers No when printing on A4. The plan must still be present after the edit. The message must match the new text. The count of dialogs must drop to zero on No. `fake.answers` must end up empty, which proves the question was actually asked at least once.